The material layer currently holds a full-size copy of the material as it is laid over the whole picture. It is rebuilt whenever the material, the mode or the size changes. For big pictures this costs a picture-sized image per layer, and the shaded variants cost more copies of their own. That makes memory and render time grow with the picture. I want the layer's cost bounded by what actually lands on the picture. Every pixel, plain or shaded, must stay identical to what the painter draws.

Today MaterialLayer::update paints the material into FImage at the picture's full size. It rebuilds only when the size, the material's cacheKey or the mode differs, and callers copy pixels out through image(). So each layer holds a whole picture's worth of RGB32. A shaded variant presumably needs its own shaded material laid out the same way. The picture size cap also seems to be driven by what a render holds. If the layer shrinks, that cap can be tightened to keep renders bounded, so it still needs a look alongside this.

Instead of storing painted pixels, I'll store only the material columns and rows that some picture pixel samples, which is at most the picture's size. Beside them go per-column and per-row index maps, FColumns and FRows, and rows are produced on demand by copyRow. To keep sampling identical to the painter, the stretched maps come from stretching a 1-pixel-thick image of its own indices with DrawMaterial itself. Reimplementing Qt's rounding by hand would risk drifting. Tiled maps are just i modulo the length. The picked samples stay in the material's own format before conversion, so colour tables and alpha convert exactly as the whole image would. Shading becomes a per-byte lookup table, ColourShift. It needs a Through24Bits depth so that the result matches shadedMaterial, which goes through RGB888. update therefore takes a Depth argument, and FArea is now stored since there is no full-size image to read the size from.

The edge cases are a material far larger than the picture (5792 wide, 32767 wide), a picture far larger than the material, 1×1 on either side, and equal sizes. I also include a pixel with partial alpha. The test should compare copyRow and copyShiftedRow output against DrawMaterial on the RGB32 and the shaded copies, in both modes.